Tutorial pages and help windows can't be driven safely from the keyboard. When a page opens, Qt puts the focus wherever it likes, often on Close or Next. When Continue is disabled during a count, the focus moves along the tab chain to the same kind of button. A student pressing Space to go on can then leave the lesson or skip a step without meaning to. The focus should stay on the student's next step. While a count runs it should wait where no key acts, and it should return to the step once the step is enabled again.

Right now PageWindow::setVisible only brings an already open page to the front or hands off to QDialog::setVisible, so Qt picks the initial focus. When the focused control is disabled or hidden, Qt calls focusNextPrevChild, and that walks the tab order, which often lands on a way out. Since Space pushes the focused button, this is a real hazard. The page needs to know which controls are the student's steps, in order. A page will register them with an addStep call. After QDialog::setVisible has made its own choice, I move the focus to the first step that is visible and enabled.

Reordering tab chains per page would not stop Qt's hand-off, so I override focusNextPrevChild instead. I act only when steps exist and the focused control is disabled or hidden. Otherwise I defer to QDialog, so pages with no steps behave as before. A step marked as waiting, like a lesson's Continue during a count, has to hold its place. If it is shown but disabled, nextStep returns nullptr and the focus goes to the page itself, where no key leaves. To bring the focus back, I install an event filter on each step and watch EnabledChange and ShowToParent. I refocus only while the focus waits on the page or is nowhere, so I never pull focus away from a control the student chose. TextField needs its own SetFocus. Steps are kept as QPointer in case controls die.

Window1 needs matching care: refocus the answer field after a refusal message, and after marking move to Continue or clear the focus. Tests should press Space, Return, Enter and Escape through counts and check that the focus sits on the page, the session is unchanged, and the focus returns to Continue afterward.